The converter cannot read or write Word documents: .docx, OpenDocument text (.odt), Word 2003 XML or legacy binary .doc. These files are either refused or misdetected as HTML or plain text. Users need them detected, converted and written like the other supported formats.

The format table in formats() lists each format with a name, an extension, a flag, and detect, read and write functions. Detection runs in table order: rtfd first, then webarchive, rtf and html, with plain text last. Each office format needs an entry whose position is right. A docx or odt is a zip package, and a .doc is a compound file, so both have clear signatures. Word 2003 XML is XML, and the HTML or text detectors further down could probably claim it. So I put all four right after rtfd and ahead of webarchive, rtf and html. I register them with the false flag, like the single-file formats. WordML uses the "xml" extension.

The detect, read and write functions are declared in the shared formats header. The readers and writers sit in their own files, with the WordprocessingML code shared between docx and WordML. The detectors need a look to make sure they stay narrow. A generic zip or XML file must still fall through, and webarchive detection must not be stolen. Tests should check that each format is detected ahead of html and text. They should also check that written docx packages have content types for every part and relationships that resolve.